The frame-relay map commands do not refuse bad sub-interfaces the same way. In sub-interface config mode, "frame-relay map" on a sub-interface with no stored row gives the unknown-interface refusal. The "no frame-relay map" form skips that check and goes straight on to match and delete map rows. Both commands should refuse the same situations with the same responses, so a user sees consistent feedback whichever form they type. The shared checks also should not drift apart again, since they are duplicated between the two handlers today.

Today SetFrameRelayMap and RemoveFrameRelayMap each start with the same block. They work out whether the prompt is "(config-subif)#" or "(config-if)#" and return quietly for any other mode. They answer kCreateSubInterface when CurSubIntNum is -1. They open a common::Transaction, look up FrameInterfaceIndex, and refuse with RefuseUnknownFrameInterface when that is 0. Only the set path then checks SubInterfaceRowExists and refuses with RefuseUnknownInterface on the sub-interface name. The remove path has no such check, so on a missing sub-interface it builds its match and runs against the table without telling the user anything.

The root cause is the copy-pasted preamble: the sub-interface check lives in one copy only. I want a single helper in the anonymous namespace that both handlers call. It does the mode test, the missing sub-interface number, the unknown frame interface and the missing sub-interface row, and it returns 0 for any refusal or no-op. I could instead copy the SubInterfaceRowExists line into the remove path, but that keeps two preambles that can diverge again. The helper reports whether we are in a sub-interface through an out-parameter, because the set path still branches on it.

I also want the transaction opened only once the command is known to go ahead, after both the index and the parsed map are good. That means FrameInterfaceIndex and SubInterfaceRowExists run before the transaction starts. They are reads, so that is probably fine, but it is worth a look that nothing relies on them sharing the write unit. ReadMap now runs even after a refusal. It takes the session by const reference, so it cannot overwrite the CmdResponse the helper set. A single "index == 0 || !map" return then covers both cases.

For set, the order of outcomes should stay the same. A missing sub-interface row is still refused whether or not the map parses. A bad parse still does nothing once the interface is valid. The sub-interface branch just loses its own guard lines. When the prompt is neither mode, both handlers still return without a response. When the helper refuses, index is forced to 0 after the sub-interface refusal, so nothing downstream runs. Other callers of RefuseUnknownInterface or SubInterfaceName are unaffected.

Tests should cover these points. "no frame-relay map" in sub-interface mode on a sub-interface number with no stored row now gives the same unknown-interface response as the set form, and it leaves the map table untouched. Both forms with CurSubIntNum at -1 give kCreateSubInterface. Both forms on an interface without frame-relay give the unknown-frame-interface refusal. Existing set and remove results for valid main and sub-interfaces, including the DLCI-conflict path on the main interface, stay as they are.